CacheEntry and its Payload carry their own toJSON/fromJSON members, which means the cache model header depends on the JSON library. The JSON encoding should live apart from the model types, with the same wire form kept, so that the model types stay plain data.

Today CacheEntry declares toJSON and a static fromJSON, and so does its nested Payload. That is why the header pulls in QuorlatSupport/Json.h. The Payload form is {"<case>": {"_0": value}}, with "_0" left out for a work lookup that has no record. Reading throws a typeMismatch JsonError unless exactly one case member is present. CacheEntry writes storedAt as ISO-8601 UTC text in whole seconds. Other records are being moved the same way: RecentManuscript gets a free toJSON and a free fromJSON that takes an As<T> tag. So I'll drop these members and the include here, and move the encoding into free functions in a separate forms header, probably ReferenceHealth/Cache/JSONForms.h, which the tests include. Callers then use toJSON(x) and QuorlatSupport::fromJSON<T>(json).

The encoding logic itself should not change. The key risk is behavioural drift while moving it. The tests should pin down the exact dumped strings, such as {"candidates":{"_0":[]}}. They should also cover a null "_0" and extra members being tolerated, the typeMismatch on a wrong number of keys, and the storedAt round-trip. Any other callers of the old member functions still need to be found and updated.